Keyboard input never reaches the game on the SDL back end. Key presses and releases in the window are dropped, so a scene that registers a keyboard listener never hears anything, and a desktop player cannot steer with arrow keys, confirm with Enter or back out with Escape. The SDL translation layer should report each key the engine knows as pressed or released, using what the key means in the current layout. Keys the engine has no name for should be ignored, and so should the OS auto-repeat that fires while a key is held, so that listeners see one press and one release per keystroke.

Today SdlInput::translate handles mouse buttons and motion as the single touch, plus window expose, minimize and restore, and quit. Every other SDL event falls through and yields nothing, and SDL_KEYDOWN and SDL_KEYUP land there too. The scene side is getting KeyPressed and KeyReleased types on InputEvent and a key field. Director then routes them to the dispatcher's keyboard path. The SDL back end is the piece that has to produce those events.

I need a mapping from SDL_Keycode to EventKeyboard::KeyCode. I'm keying on keysym.sym rather than the scancode because the header promises the key's meaning in the current layout, so an AZERTY user pressing the key labelled A gets KEY_A. Letters, digits and F1 to F12 are contiguous in SDL, and probably in the engine enum as well, so each of those three families can be one offset from SDLK_a, SDLK_0 or SDLK_F1 added to KEY_A, KEY_0 or KEY_F1. That relies on the engine's KEY_A..KEY_Z, KEY_0..KEY_9 and KEY_F1..KEY_F12 being consecutive in the enum, which I should confirm in EventKeyboard.h before I trust it. The rest is a switch: escape, backspace, tab, return, keypad enter, space, the arrows, and left and right shift, ctrl and alt. Anything else maps to KEY_NONE. I'm exposing keyCodeOf as a free function declared in the header so it can be tested without building SDL events.

For edge cases, a KEY_NONE result returns nullopt instead of a key event carrying NONE, so listeners never see a meaningless code. event.key.repeat is non-zero for auto-repeated downs, and those are dropped as well. That keeps the contract of one press and one release per keystroke, which the InputEvent comment and the header table now both state. I leave the mouse and window cases untouched.

Tests should pin down both ends of each contiguous range: a and z, 0 and 9, F1 and F12. They should also check one neighbour just outside each range, each switch entry, and return versus keypad enter being distinct. An unnamed key should give KEY_NONE. On the translate side, a repeat keydown should give nothing, keyup should give KeyReleased with the same key, and an unknown key should give nothing.